The main window's test programs no longer build. Its parts (action list, preview, page selector, code editor, reopen submenu, toolbar) are reached inconsistently, sometimes as pointers and sometimes as objects, in mixed and invalid ways. Callers and tests should reach them one uniform way, and the tests should compile again.

The window header forward-declares TSeletorPagina and TPrevia, and it does not include the code editor's header. Callers only see those types as incomplete. Meanwhile the tests mix two styles: `j.previa().url()` treats the preview as an object, but the preview is also passed to QSignalSpy as if it were a pointer. Some lines even take the address of a `->` chain, which cannot compile. I want the accessors for acoes, previa, seletor, editor and menu_reabrir to hand out references. That needs full definitions where the accessors live, probably because they are inline or hold these members by value. So I replace the two forward declarations with includes of previa_web.h and seletor_pagina.h, and add editor_codigo.h. QLabel, QMenu and QToolBar stay forward-declared, so each test that calls `menu_reabrir().actions()` or handles the toolbar includes QMenu or QToolBar itself.

With references, the tests take an address only where Qt wants a pointer, as in QSignalSpy and QTest::keyClicks. The toolbar stops being a public member for tests to reach into. The test finds it by object name with findChild instead, so "barra_ferramentas" must stay its object name. The tests should pin down the action order through `acoes().acoes()`, the enabled state through `acoes().atualizar`, and the reopen entries and their triggering through `menu_reabrir()`. Any other caller of these accessors probably needs the same update.